The benchmark reporter header still uses the old naming style: a T-prefix on types, capitalised members and parameters, and F-prefixed fields. The rest of the project is moving to plain type names, camelCase members and m_-prefixed fields. Bring this header in line so the benchmarks read consistently with the code they measure.

The header declares TCollectingReporter, a ConsoleReporter subclass, with a nested TResult struct whose fields are Name, RealNs, Counters and Failed. It has a public Results() accessor, a private Entry helper, and the fields FResults and FHasMedian. I am renaming these to CollectingReporter, Result, name/realNs/counters/failed, results(), entry(), m_results and m_hasMedian. I also lowercase the parameter names. ReportRuns keeps its name because it overrides the library's virtual method, and renaming it would stop the override, which the override specifier would turn into a build failure. Behaviour stays the same: only spellings change, and the field order of Result is unchanged, so the aggregate initialisation in the source file still lines up.

The matching source file has to change in step: the out-of-line definitions, the qualified return type of entry, and the field accesses. The benchmark programs that use the reporter and its results also need updating, along with their own naming. Any remaining uses of Results() or TResult elsewhere probably need a search. A clean build of every benchmark target is the real check. A run should still print no aggregates but medians and stddevs and still collect one real time per benchmark.